The Qt widget bridge that backs the emulated handheld windows lives under a "host" namespace. That name does not describe what the bridge does, and its header sits in a folder apart from the rest of the system layer. I want the bridge's helpers and types to be reached under a name that says they are the widget side of windows. Every caller, tests included, should use that name so the layering reads clearly. Behaviour must not change.

Right now callers reach the bridge as platform::host::... for several things: deviceScreen, deviceScale, widgetOf, windowOf, attachWidget, registerSystemClass, toQString, the key mapping helpers virtualKeyFromQtKey and qtKeyFromVirtualKey, modifiersFromQt, isDeviceScreenMinimised, and the InputRouting enum with its Native and Messages values. Code inside the platform namespace writes just host::. I'm moving all of this to a widgets namespace. The header moves from platform/host/device_screen.h to platform/system/device_screen.h. A rename is cheaper and clearer than adding a namespace alias. An alias would keep two names alive, and the "host" name would stay misleading. No compatibility shim is planned, so every reference has to move at once: the input router, the menu bar class, the test input helpers, and the window and queue tests.

This queue test file only needs its qualified names updated: the virtual-key mapping test, the wheel test's widgetOf and deviceScale, and closing deviceScreen. Its include list probably needs a look too, in case it still points at the old header path. The behaviour under test is unchanged, so the tests themselves are the check. They should build and keep passing against the new names, without any expectation being edited.